In dark appearance the scratch pad stays hard to read. Ink that was picked as black on a white page is still painted black, so a default-pen drawing all but disappears against a dark background. Strokes should carry an ink suited to dark appearance: black ink should show as white. Toggling the appearance should repaint existing strokes right away, with no redraw by the user.

Right now each ScratchStroke keeps one QColor, taken from color_ when begin() starts the stroke. The marker version gets its alpha set to markerAlpha. drawStroke paints dots, marker paths and pen segments with stroke.color whatever the appearance. Since color_ defaults to Qt::black, a dark page shows black on black. I want every stroke to hold a second colour for dark appearance and to pick between the two at paint time. That beats recolouring strokes when the theme flips, because the light colour survives untouched and toggling back and forth costs nothing. The QML side supplies the pair through a darkColor property next to color. It shares colorChanged, and an invalid value means "use the light one". begin() has to resolve that fallback and apply markerAlpha to both colours. drawStroke should only use darkColor when it is valid, because strokes from other sources may not have one set.

The cached rendering is a problem. Without a trigger it keeps the old ink, so the constructor has to connect UiKit::Theme::darkChanged to drawingDidChange(true) and rebuild it. Anything that loads or copies strokes probably needs a look, to check whether darkColor should come along. The test should draw black ink, set the theme to dark, grab the window and check that the stroke pixel is bright. Then it should restore light appearance so later checks still hold.